The listener tests set up their own rig, and it does not tell changing requests from reading ones the way the daemon does. So the tests cannot check that a read-only POST command, or a GET, is served as cheap work between turns of changes. The rig should classify requests exactly as the daemon does.

Today ListenerRig builds a RestApiTcpServer, listens, binds the QHttpServer and routes /health. It never says which requests may change state, so it does not classify requests the way the daemon does. The daemon now gives its listener requestMayChange from the routes header, and the tests should rely on that same rule. The new turn tests send a get_status command to /v1/command and expect it to be served as cheap work, between turns of changes, like the /probe GET. That only holds if the rig's listener gets the same test. So I include the routes header and call setChangeTest(&requestMayChange) in the rig's constructor, before listen.

I could write a test-only lambda that matches POST /change. I choose the daemon's own function because the tests should fail if the real routing rule drifts. Every test that uses the rig now gets this classification. I should check that the existing tests still expect what they did, especially any that rely on a POST being treated as a change. A GET and a small read-only command should reach their handlers while a turn of changes waits.